Backing up to a stage on an exFAT disk does not work today. exFAT shows every file and directory as mode 0777, so the runner refuses its own lock file as one that others may open. Copies fail because the stage keeps no hard links, owners or permission bits. A run should accept such a stage and learn, once per run, what the stage's file system keeps. It should tell the user what it could not carry instead of failing. Finding this out must leave nothing on the stage: no stray names and no changed directory time.

The lock stage accepts a lock file only when it is the runner's own. One that others may read, case 4 with mode 0644, is refused with EPERM. On exFAT every file and every directory reads as 0777 whatever chmod asks, so that rule refuses every exFAT stage. When the stage directory itself also shows 0777, the bits tell nothing about who made the file. In that case the lock should be taken with no error. A new case 5 pins this: it sets both the lock and its directory to 0777, as exFAT would show them, and expects the lock to be taken. Case 4 stays refused.

Naming a copy without replacing tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat. exFAT has no hard links, so that fallback fails and every new copy fails with it. I would rather not guess at each call. A probe, made once per run at the stage and only by the run that holds stage 1's lock, finds which kinds the file system keeps and which naming ways it has. Without a probe, each way is tried in turn, ending in a look and then a plain rename. The FileSystem interface gets StageKeeps and Unkept, with defaults of kKeepsAll and 0, and ReadOnlyClearing passes both through. The run turns unkept kinds into one notice per kind per stage. A name that the stage refuses should fail with its own error rather than a bare ENOENT or EINVAL.

The edge cases sit in the probe itself. Asked about a directory that is not a stage of the run, it must not touch the disk and must answer kKeepsAll. It has to clean up whatever it creates and put the stage directory's modification time back, nanoseconds included. Devices count as kept only where the process can make them at all.

The new POSIX test pins all of this on an ordinary disk. Before SetRoots, StageKeeps answers kKeepsAll. After SetRoots it answers with bits, links and fifos set, devices matching MakesDevices, and Unkept zero. After the roots are cleared, the stage lists empty and its mtime equals the value set beforehand.